The English and Japanese captions for each window are written inline as literal pairs inside every applyCaptions method. Status texts such as the jog direction go through a separate operatorText helper instead. The wording is therefore scattered across many files, which makes it hard to review, keep consistent, or correct. All user-visible captions, titles and tooltips should come from one shared text catalogue, and what the screens display should not change.

Right now CommComm::applyCaptions hard-codes each caption as an `english ? QStringLiteral(...) : QStringLiteral(...)` pair. That covers the window title, the monitor frame title, and the SEND/RECV labels. showLamps gets the jog-direction text through operatorText and the OperatorText enum. Inline literal pairs also appear in TitleBar, IOMon, Mon2, CommProp and Prm_Writ, and TitleBar and Prm_Writ also call operatorText, so a single wording change can mean editing many files. The two mechanisms also overlap. I want one lookup, textFor(TextId, english), from a Texts header that replaces the inline literals. The existing operator texts (JogForward, JogReverse, LinkDown, NoPort, StopRefused, NotReadYet) become ids in the same enum, so there is only one catalogue and not two. The monitor combo items still come from panel::monitorItems. Those items are a list and not a single caption, so I leave them alone for now.

The strings have to move into the catalogue exactly as they are, including the half-width katakana, the full-width colons and spacing in "SEND ：", and the differing English and Japanese punctuation. Every screen should look identical afterwards. A test should pin each TextId to its current English and Japanese strings, and should check that no id returns an empty string in either language. I also need to look for any remaining includes of OperatorTexts.h, or calls to operatorText, in other files, probably including the one that defines panel helpers.